karvello-cli records what it reads, but there is no way to look back through that record from the command line. A user wants a `history` command that prints past readings, narrowed by address, period (`--since`, `--until`) and operation. It should work without any detector attached and without opening a port.

Today, main in this file handles the early, port-free cases first. Help and version return kAnswered, and `--list-ports` with no command calls ListPorts. After that it falls through to choosing and opening a line. A history command reads only the record, so it must return before any of that line-opening code runs. Otherwise, asking for history on a machine with no serial port would fail with kPortUnavailable. The parser now knows Command::kHistory and fills since, until, addresses and operations. I only need to dispatch on it right after the ListPorts check. I build a Printer from run.format, run.verbose and stdout, as the other commands do, and hand it with DefaultRecordPath() to PrintHistory. That function, and the header include, live in the new cli_history module.

PrintHistory's result becomes the exit status. That is probably kAnswered, or kRecordUnreadable when a record file cannot be read. A test should pin down three things. History runs with no port present. Plain, CSV and JSON formats all reach the printer. An unreadable record yields status 1, not 6.